ReturnFilingWriter takes the filing edition as a bare int, documented only as "1 EFILE, 2 NETFILE". Callers and tests pass magic numbers, and the implementation tests bits such as `edition & 1` and `edition & 2`, so any other integer slips through silently and the meaning is easy to misread. The edition should be a typed value everywhere the writer accepts it. Output must stay byte-for-byte the same.

Right now generateReturnXml, makeReturnPart1Xml, generateNetfileRecords, makeSFDRecordsXml and makeSFDWrapperXml all take `int edition`. The code picks EFILE or NETFILE paths by masking bits: `edition & 1` chooses the epartend or npartend template, the deceased and bankrupt parts, and the efile flag in part 1, and `edition & 2` stops generateNetfileRecords before it writes line 49000. I want to use the existing Edition enum from ordane/Edition.h and compare with `== Edition::EFile` and `== Edition::NetFile`. For 1 and 2 that gives the same result as the masks, and it no longer lets a value like 3 match both paths. Lower layers still store a byte, NetfileGenObjParamStru::edition, and CTaxData_Form::writeEfileRecords still takes one. Rather than retype those too, I convert at that boundary with editionByte(...) instead of a raw cast.

The header needs the include. The definitions, the SFD record helper, makeReturnEndPart, and the barcode code that hard-codes 2 (barcodeValueMap and writeT1BarcodeBlock) all need updating. The tests in TestLineRecords have to switch their data columns and calls to Edition. For QTest::addColumn<Edition>, Edition probably has to be registered as a metatype, so that needs checking. The line49000 cases should still show that NETFILE writes no 49000 and that EFILE writes 3, 2 or 1 depending on RC71 and the preparer.